The update tests do not match the layout the rest of the project follows. Several lines run past the line-length limit, such as the loop that reads the simulator log, the expected request list for a 100-byte image, the objcopy argument list and a few long test calls and assertions. Other wrapped lines break in places the formatter would not choose. Running the formatter over the test sources therefore produces changes, and a format check cannot pass cleanly. I want this file, and the other test files in the same state, laid out the way the formatter lays them out. Nothing the tests check should change.

This file drives the updater against a simulated controller. `run_update` runs the program and reads the flash file. It then parses the simulator's log one record at a time into `requests` and `data`. The tests compare those against the expected sequences, such as `kBlocksOf100`, and against exact error text. None of that is wrong. The problem is only layout. A number of statements are written on one overlong line, or are wrapped by hand in a way a formatter would not produce. So the file is out of step with the formatting rules the rest of the code follows.

The cause is easy to see. These lines are not laid out the way the formatter lays them out. The log-reading `for` header carries six declarations and a six-way extraction on one line. The `kBlocksOf100` initializer, the objcopy `args` list and several `run_update` calls all run past the limit. In `BrokenInputsSendNothing` some `Case` initializers fit on one line and others are split by hand, so the table reads unevenly. I don't want to guess at a layout, because the next formatter run would undo it. The plan is to run the project's formatter over the test sources and keep exactly what it produces. Then later runs, and any format check, leave these files alone.

I could keep the long lines and exclude the test directory from formatting. I could also raise the limit. Either would make the tests a permanent exception. They are read as often as the library code, and a long `EXPECT_NE` with a multi-line message is hard to read when it scrolls sideways. Tidying only the worst lines by hand would also not hold, since the formatter would still disagree with the rest.

The main risk is string literals. Several assertions compare against exact stderr text, such as "failed!\nerror: the bootloader did not take the block at 0x00000\n" and "Deactivating existing configuration...failed!\n". Literals may be moved to a new line, but must not be split or edited. Where a message is already two adjacent literals, as in the parser error cases, the formatter may give each its own line. Adjacent literals concatenate, so the value stays the same. The `Case` and `BadInput` braced initializers must keep their field order when they are spread across lines. Aligning a trailing comment, or dropping a stray blank line before a closing brace, does not change what the tests do.

Other test files have the same problem and need the same pass. The fault tests have long `find` arguments and a long `run_simulated` call. The parser tests have one-line `operator<<` bodies and long `ErrorCase` and `ExpansionCase` entries. The bad-input tests have long `if` statements and a misaligned comment. I'll format them all in the same pass so the whole test tree matches at once, rather than leaving a mix of old and new layout.

No new test is needed, because behaviour is the point of keeping things unchanged. The check is that the suite builds and every test still passes. That covers the request sequences in `kBlocksOf100`, the flash contents and the exact error messages, all exactly as before. After that, running the formatter again over these files should report nothing left to change.